The self-test's window checks only look at windows across 10^18. They never reach the hardest case for the window sieve: a window around p², where p = 999999937 is the largest prime below 10^9. There the window is sieved with exactly the primes up to p, and p² is struck out only by the last of them. An off-by-one in the sieving bound would go unnoticed. I want a known-answer window check around p² in the self-test, with its prime list verified by the unit tests like the existing one. The header comment should describe the checks and their cost accurately.

Today the window checks rest on one hard-coded list, kKnownPrimeOffsets. It holds the primes of (10^18 − 3000, 10^18 + 3000] as offsets, with bounds in kKnownPrimesFrom and kKnownPrimesTo. CheckWindows builds each window's ends as Integer(1e18) plus an offset. It counts the expected primes from the list and compares that count with seams.windowCount. KnownPrimesNearTenToTheEighteenth exposes the list so the unit test can derive it again by Miller-Rabin.

The gap is the upper edge of the sieving primes. A grid-point check sieves with every prime up to 10^9. The one place where that limit matters exactly is just around p² for p = 999999937. Below p² a composite always has a smaller factor. At p² only p itself strikes it, so a sieve that stops one prime short, or uses a strict comparison where it should not, would count p² as prime. Windows across 10^18 never touch that, so a second list around p² is needed, spanning (p² − 2000, p² + 2000]. All of its offsets are even because p² is odd, and p² itself must be absent from the list.

Rather than add a second accessor and a second check loop, I am generalising. KnownPrimeList gains a base and a baseName for the check text. The offsets become a table of lists, and each window names the list it belongs to. The accessor becomes KnownPrimeLists, returning a vector, so the header needs <vector>. One point forces a real change in building the ends. Integer(1e18) works only because 10^18 is exact as a double, but p² = 999999874000003969 is not. So the base is now built from its decimal digits through the existing FromDigits, and CheckWindows moves below that helper. The check line now prints the base by name, giving for example "primes of (999999937^2-2000, 999999937^2+2000] = 93". That is still within the 62-column alignment the test demands. The first list is renamed to say which base it belongs to, and a small Length template gives the counts without sizeof arithmetic.

The four 10^18 windows stay as they are, now tagged with list 0. The new window is the whole p² range, tagged with list 1. Its expected count comes from the same count_if over the list's offsets, using the same half-open rule: lo < o and o ≤ hi. The header comment at the top also needs rewriting to list the checks, including the p² window. It should give the current cost breakdown and keep the point that every check runs after a failure.

The unit tests must follow. The quick-run test now expects five window lines, which raises the total line count by one. It should pin the p² line at its index with the count 93. The off-by-one window seam should now fail five checks. That moves the "expected 146, obtained 145" detail two lines further from the end and makes the summary say "and 4 more checks". The list-derivation test should iterate over both lists and derive each from base + offset. It should also assert two things: that 999999937 is prime with no prime above it below 10^9, and that the second base equals its square. Otherwise a wrong constant would make the check meaningless while still passing.